The soak tool and the flashing benchmark each write their own bench.ini text and their own S-record firmware, with separate rules for image and trace file names. The soak case tests carry a private record checker and an S-record test of their own. The two tools can drift apart and quietly produce benches that no longer match. I want both to describe benches and firmware through one shared test helper, so that image names, trace names and folder handling stay the same everywhere. The soak case tests should still prove the same things: reproducible cases, small firmware files, and benches the interface accepts with the intended faults.

Today the soak case code builds the bench file as a QString by hand. benchIni(c, folder) writes an adapter section with a trace line of folder plus "trace.log", then a section per module. Each image is folder plus imageName(module), which formats "module-%1.s3" from the address. The firmware comes from a local firmwareLines helper built on sRecord. The tests check this themselves: validRecord recomputes each record's count byte and checksum, and a separate SRecord test pins two known records. The benchmark has its own benchIni with an images folder parameter and its own imageName, so two bench writers exist side by side.

I want soak's benchIni to take only the case and return the shared bench builder. It adds adapter 0, with the bus-off keys when busOffAfterFrames is positive, and then each module by address with its extra keys. The text no longer embeds a folder. Paths resolve against the base folder that parseBenchConfig already receives, which is "/tmp/soak" in parsedBench. That is also why the folder argument disappears from the tests: they call benchIni(c).text(), and the same-seed test compares texts. I prefer this to keeping a folder argument and passing it into the shared helper. The parser already has the base, and one resolution rule is easier to keep consistent across tools.

That moves the expected names. The image path becomes "/tmp/soak/" plus the shared helper's imageName for the parsed address, not soak's own naming, so I compare against m.address from the parsed config. The trace becomes "trace0.log", because the shared builder probably names traces after the adapter index so that a bench with several adapters stays unambiguous. The benchmark's test changes the same way: the images move under the base folder, and its own imageName checks go.

The firmware now comes from the shared generator. I describe it with a shape: a title, the data size as (lines - 2) * dataBytes, dataBytes per record, 2 to 4 address bytes, a random base, and a seed drawn from the case's generator so the case stays reproducible from its seed. The lines - 2 assumes the generator emits one header and one termination record around the data. I need to confirm it adds no S5 count record. Otherwise files grow past the bounds the test enforces, at most 30 lines and at most 12 under FrameLoss5. framesPerLine and the time bounds also depend on line count and length, so the record layout has to match what the old helper produced.

With the generator shared, record validity belongs in its own tests. I drop validRecord, the SRecord known-record test and the srecord.h include here, and rename FirmwareIsValidAndSmall to FirmwareIsSmall. The remaining checks still hold: S0 first, an S7, S8 or S9 last, the size limits, "K3B7" in the file name, and distinct module addresses. The checksum and count checks, including the two known records, need a home next to the shared generator so the coverage doesn't just vanish. I still need to check that they are there.

The tests should pin down several things. The same seed and index give identical firmware and bench text, while a different index or seed changes the firmware. Every fault kind appears within one round. The parsed bench has one adapter whose trace resolves to "/tmp/soak/trace0.log", and image paths that follow the shared naming under the base. Exactly one module dies, within the flash pass. Elsewhere, the soak main drops its local run helper and the module-sim option in favour of the shared kit, and that needs to build and run cleanly too.